The simulated host's adjustable behaviours are scattered. Whether bad calls crash lives on one object, wrong-answer faults are armed and disarmed on another, and the goal picture, config delay and unknown-line handling each have their own setting and their own script command type. Tests and scripts have to know each piece separately, and a parsed script command cannot simply be applied to a host. I want one host-level description of how the host behaves, with each behaviour-setting script line applicable straight to a host. Turning faults off should simply mean setting a rate of zero.

Right now the fault-injection tests reach into separate parts of the host. `host.badCalls().setCrash(false)` stops bad calls from crashing. `host.faults().arm(plan)` and `host.faults().disarm()` switch wrong answers on and off. One test also checks that `armedFaults()` is a different object from `host.faults()`. On the script side, `faults ...` parses into a `script::Faults` that carries a `plan`, and `null-calls` parses into a `script::NullCalls` with a `crash` flag. Picture modes get a `script::Picture`. Whatever runs scripts has to know each of these types and where on the host each one lands.

The need is a single place for "how this host behaves": crashing on bad calls, the fault plan, the config delay, whether unknown config lines are kept, and the goal picture. Once that exists, every script command that only sets one of those fields can be one kind of command that carries a setter taking a `Host&`. The parser then decides what it means, and the runner just calls `set(host)`. I'm choosing this over adding one more variant alternative per setting, because that is how the current scatter grew in the first place.

For faults I keep a host-level `setFaults(plan)` rather than writing to the behaviour field directly. Arming probably has side effects beyond storing the plan, such as resetting the random stream from the seed. `disarm()` goes away: the empty plan means off, since a default `FaultPlan` has rate 0, and `faults off` already produces that default. The observer hook on `host.faults()` stays, because tests still watch which kinds fire. The check that `armedFaults()` differs from `host.faults()` belongs to the old arm/disarm arrangement, so I drop it. Whether that accessor survives at all still needs a look.

There are a few edge cases. After `setFaults({})`, a real query must not notify the observer, so the count of seen faults stays at 7 and the last one is still `Config`. A plain `disarm` never showed that a rate-0 plan answers truly, so the test now makes a query after clearing the plan. When `faults` names no kinds, the plan keeps its default kinds, and naming any kinds replaces them. The seed has to accept 18446744073709551615, and the existing rejections for rate 1.5, seed -1 and an unknown kind still have to throw `ScriptError`.

Other code moves along with this. The parser builds `script::Behaviour` values for picture, config-delay, config-unknown, null-calls and faults. The script runner applies them. Host grows `behaviour()` and `setFaults`, and the game-queries and script-command tests switch to the new calls. Everything that read the old crash flag or picture setting probably needs to read the behaviour fields instead. I'll grep for `badCalls()` and `arm(` to find those readers.

In this file, the test of the script command should stop looking inside the parsed plan. It should apply each parsed line to a fresh host from a `ScratchFolder`, then check `host.behaviour().faults` for rate 0.25, the maximum seed, and the Null|Id kinds. Applying `faults off` afterwards must bring the rate back to 0.0. The per-kind test keeps its observable checks: null game objects, odd screen sizes, the replay flag, and a changed `total` cvar. It swaps in `setFaults`, drops the `armedFaults()` check and adds a query after the plan is cleared.